The generated record reference, docs/records.md, lists each record's members by enum name but never says what a member holds. A host writer still has to read the parser to learn that, and a name like Field10 says nothing. Each named member should carry a short explanation in the reference. The generator should refuse to run when a named member has no explanation, or when an explanation is attached to a member that has no name, so the reference cannot quietly fall behind the code. Layout facts that the generator and the claim code each keep in their own lists should live in one place.

Today each `RecordLayout` in this file is built positionally from four things: a display name, the member count, the flag count (non-zero only for Insurance) and a pointer to its `LayoutRules`. Everything else about a layout lives somewhere else. The doc generator keeps its own `kLayoutNames` table to know which namespace in layouts.h names a layout's members. The claim code sizes every top and group record by naming each slot and layout one by one. Neither list is tied to the layout, so adding a record type means editing several places, and nothing checks that they agree.

The need is a per-member explanation in the reference, with enough strictness that it cannot drift. I will put the notes in their own header, records/layout_notes.h, with one notes table per record type, and give `RecordLayout` a `notes` member that points at it. This file then needs only the include and the reference on each layout. Break preferences, Ambulance and Chiropractor get no notes for now, so their `notes` stays at its default. I am leaving it to the generator to decide whether that is acceptable given what layouts.h names for those records. The header comment here points readers to layout_notes.h.

While I am adding members, I am also moving onto the layout the facts that other code keeps by hand. `names` is the layouts.h namespace its members are named in; it replaces the generator's side table, and `MembersOf` checks it against the compiled count. `emptied_whole` marks extended data, the one top record that the end of charge empties whole instead of only at token 0. That lets the claim routines walk the record-type table rather than naming records. `clear_log` carries the message the Referral clear writes (">> ClearReferralStruct()   Referral is now empty"). The code that writes it probably names the record today and still needs a look. Once a layout has this many optional members, positional initialisation becomes unreadable and fragile, so I am switching every layout to designated initialisers. That also means I no longer have to spell out a zero flag count on the layouts that have no flags. Designated initialisers must follow declaration order, so the members in layout_rules.h or record.h have to be declared in the order used here: name, names, member_count, flag_count, rules, emptied_whole, clear_log, notes.

Writing notes exposed an opaque hook name. `MapOInsuranceField10` becomes `MapOInsuranceAssignsBenefits`, which says what member 10 means. The declaration in record_rules.h, the definition, and the generator's description of part hooks all have to follow the rename. Otherwise the generator's check that every hook has a description will fail.

There are a few edge cases. The `names` strings must match the namespace spelling in layouts.h exactly, and I need to check each one by hand; a mistake there only shows up when the generator runs. The generator now strips `//` comments from the enum bodies before splitting on commas, so comments in layouts.h no longer turn into false names. The `Record` constructor still sizes `m` and `flags` from `member_count` and `flag_count`, so omitted flag counts must default to zero.

For tests, I want to pin down four things. The generator should exit 1 when a named member lacks a note, when a note sits on an unnamed member, and when a layout's `names` resolves to a namespace whose count differs. A claim test should show that extended data is fully blanked at end of charge while other top records keep their members apart from token 0. The Referral clear should still log its exact message.